The Windows-1252/UTF-8/UTF-16 text conversion helpers live in the YExcel namespace, even though the analyze command, the JSON output and the settings parser use them with no tie to the spreadsheet reader. Give them a namespace of their own so callers stop reaching into YExcel for plain text encoding.

Right now this command-line file calls YExcel::Windows1252ToUtf8 in three places. The error reporter's Show converts the caption and the text. WriteResults converts the results text before printing it with line feeds. ReportedName uses YExcel::Utf8ToWindows1252, falling back to the raw filename when a character has no Windows-1252 byte. None of these is about Excel. They call YExcel only because the conversion functions are declared there. I am moving the conversion source and header into an Encoding namespace and keeping each function's signature and behaviour unchanged, including the mapping of the five undefined bytes to C1 controls. Leaving aliases in YExcel would keep the confusion alive, so I will not do that.

That means every caller switches to Encoding:: in the same step. That covers this file, the JSON writer, the cell text helpers, the settings parser and the example-workbook test. BasicExcelCell::TextValue also needs the qualifier now that Utf16ToWindows1252 sits outside the namespace. The round-trip test only needs its using-directive changed. Behaviour stays the same, so the existing tests are what pin it: every byte round-trips, and the saved results text matches the expected files byte for byte.